If the student mixes a colour in the appearance window and then opens it again while it is still open, their unsaved work is partly overwritten. The window keeps its group, sliders and labels, but the stored values behind it are re-read from the lesson window. After that, what the window shows no longer matches what saving will apply. Opening an already open window should only bring it to the front and leave the unsaved mix alone. Saving should apply exactly what the window shows. A fresh opening after the window has closed should still start from the lesson's current look.

Today, opening the appearance window while it is already open does two things. It leaves the visible state alone: the checked Option1 button, Colour_Target, the slider positions, the Label_Cv caption, the Text_Cv sample colour and the List_font selection. But it reseeds part of the hidden item list from the lesson window. The current test pins this down. After the lesson's Text_U(0) gets a new fore colour and font size and the window is opened again, item 11 becomes that lesson colour and item 2 becomes "11". Items 12 to 14 are not recomputed. So the list holds a blend of the student's mix and the lesson's current state, and the sample on screen still shows rgb(90, 0, 0).

That split is the problem. Whatever saving reads from the list no longer matches what the student sees. A second opening while the window is open is most likely just a request to bring it forward, not a request to start over. The simplest consistent rule is this: if the window is already open, opening it does nothing to the list and only raises the window. Reseeding the visible controls too, so that they agree with the list, would be the other choice. I reject it because it silently throws away work the student has not saved.

The list is seeded from the lesson at some point, so that step has to be kept for a real first opening. The change is to skip it when the form is already visible. Once the window closes, which saving probably does, the next opening has to read from the lesson again. Otherwise a stale mix could leak into a later session. I also need to check that cancelling still leaves the lesson unchanged. The existing cancel tests should cover that.

The test gets a new name, because "rewrites items" now describes the wrong behaviour. It should capture all eighteen items before the lesson is changed behind the window's back and compare them whole afterwards. It should also check item 11 directly against the mixed rgb(90, 0, 0). The existing checks on visibility, Option1(2), Colour_Target, sliders, the code label, the Text_Cv colour and the List_font index should stay.

The test should then pin down the consequence that matters to the student. After choosing mnu_zapis, the lesson's Text_U(0) gets the mixed colour and a font size of 12.0, not the 11 that was set while the window was open. So the save follows the window, not the lesson. Finally, the test should change the lesson colour again, open the window, and expect item 11 to carry that new colour. That proves a closed window still starts fresh from the lesson.